The free functions in the kx2 namespace, such as the CSV builders, readers and writers and the backup helpers, start with a capital letter, which makes them look like types. Callers want them lower camelCase, like the member functions, so the code reads consistently.

In this file, AccessoryCsv builds on RangeCsv and adds a "Datenformat" column whose check calls ShownCell to quote a bad cell in the error text. All three are free functions written like types, while the table members they call, such as formatText, are already lower camelCase. I am renaming them to accessoryCsv, rangeCsv and shownCell. The behaviour stays the same: the formats list, the translated message and the order of the clicks in the setter are untouched. I am not adding alias wrappers under the old names, because the project's callers can all be renamed together.

The declarations in the matching headers must change with this, along with every caller: locoCsv, readCsv/writeCsv with their shownCell calls, and the backup helpers the tests use, such as diffBackupFolders, stationBackupManifestName, stationDatabases and writeBackupFolder. Members like ReadLokname and free functions like FormatTextToIndex and BackupStation still need a look. Existing tests should pass once they use the new names, and a successful build shows nothing still refers to an old one.